When a view cannot be drawn, because it is too deep or would need more memory than the machine has, the generator begins the run anyway. It only gives up after the reference work has started, and the user sees only a general "not enough memory" message. A zoom that leads to such a view is applied first and fails afterwards. What is wanted is a refusal before anything changes. The current numbers, history and shown image should stay as they are, and the message should explain why the view is refused. This keeps a mistaken zoom from costing the user the picture they had.

Today `Generate` takes the current definition and goes straight on to pushing, incrementing iterations and starting a run. Nothing asks beforehand whether the view can be drawn. `RunGeneration` calls `counter_.Prepare` and handles a stopped preparation by posting back a resume point. The only memory failure path is `FinishWithoutImage`, which ends the run with a fixed "Not enough memory for this view." message. By then the run has begun, and probably the shown image and the zoom state have already moved on.

I want one shared check, `ViewRefusal`, used both before a run and inside preparation. Up front, `Accepts` builds the numbers the run would really use. When `increment` is set and the definition differs from the current history entry, it raises `Iterations` by `IterativeIncrement` with `SaturatingAdd`, as `Generate` does. It then asks `ViewRefusal` with the client size. A non-empty reason is shown through `ViewRefusalMessage`, and `Generate` returns before touching history or the image. For memory, I count `AvailableMemory()` plus `heldReference_`. The reference the counter holds now will be replaced, so its bytes are effectively available to the next view. For that reason I store `counter_.ReferenceBytes()` right after each `Prepare`.

The early check does not replace the one in the worker, because memory can change between the check and the run. `Prepare` can now return `Refused`, and `RunGeneration` posts `FinishRefused`. That ends the run without a resume point, resets status fields 1 and 2 to "Ready" and empty, and shows the reason. The zoom paths have to call `Accepts` with the same options they later pass to `Generate`, and only then set the numbers. The picture writer should use the same refusal and say so in its outcome. Related input checks, such as a file giving zero iterations, belong with this too, so a loaded file cannot reach the generator with a view it would refuse.

Tests should cover several cases. A refused view leaves the definition, history and image untouched and shows the refusal text. A zoom into a refused view returns false without changing the numbers. The check uses the incremented iteration count only when history differs. A refusal during preparation ends the run cleanly with the status reset.